When the Lapvane Admin program is told to end, for example by a stop signal or a logout, while a question box is open or a chain of questions is under way, the GUI prompt goes on. It treats whatever the closed box returns as a real answer, and it keeps opening further boxes. During Start Race's export to the event results, this can mean a stage gets changed or a race gets started that the operator never approved. Once ending begins, no further boxes should appear, and the box that is open should count as Cancel. That way nothing gets exported and nothing gets started.

Right now each GuiPrompt method builds a QMessageBox or QDialog, runs exec() and maps the result directly. askAs returns true when exec() gives Yes. askYesNoCancel switches on the result. askText accepts whenever the dialog is Accepted. notice always shows an information box. None of them knows the program is ending. If the caller ends the box that is open, the result of exec() counts as a choice, and the next question in the chain still opens a new modal box. Export code such as raceexporttoeventExecute asks several questions in a row, so it keeps running on answers nobody gave.

I am adding a flag to GuiPrompt, set by requestStop() and exposed through stopRequested(), and I am checking it before the box in each method and again after exec() in each method that reads an answer. Before the box is built, asking returns the Cancel-like value: false, Choice::Cancel, or nothing for notice. After exec() returns, the flag is checked again before the result is read, because the stop usually arrives while the box is open. I am storing the answer before checking the flag, so the box always runs to completion and only its meaning changes. I am not mapping the stop onto QMessageBox::Cancel, because askAs has no Cancel button and a No from askAs already means "decline". Returning false and Cancel is the common ground. Callers still need to check stopRequested() where a false answer would otherwise lead somewhere else. The export already does this after its own-stage question.

ScriptedPrompt needs a matching stop point (stopAt) so tests can reproduce the situation. The test should stop at the "Add him?" question during Start Race. It should show that exactly two questions were asked and that the start fails with no race running. It should also show that the laps and results are unchanged, lastrace is still empty, the export stays pending and nothing is logged as exported. This holds even for the pilot who needed no question, which means the whole export has to roll back together.